When the recorder cannot start, the user sees only the generic "Can't start recording, possible reason…" box and is never told the actual cause the audio engine reported. When the file being recorded stops accepting audio (for example, the disk fills up), the session apparently carries on as if it were still recording. The refused-start box should offer the engine's reason under Show Details, with the same reason written to stderr. A write failure should end the recording cleanly and tell the user which file failed, why, and how much audio it holds. Any lost sound should still be reported.

The refused-start path already shows the fixed two-point message in an "Error" box, then leaves the state at Ready with the title back to "Kestrune". Its weakness is that the message only guesses: the engine usually knows the real cause, such as the sound server refusing the input connection, and that text is lost. I want the engine's lastError to appear in the dialog's details so the main text stays unchanged. I also want one line on stderr, "kestrune: Can't start recording, possible reason: " followed by the reason, so someone running from a terminal or collecting logs sees it without clicking. I am keeping the existing wording as the dialog text rather than replacing it, because the existing test pins it and users know it.

The second need is a write failure during recording. The engine can post a RECORD_WRITE_FAILED record event, but the session probably does not treat it as something that ends the take. I will handle it in WMRecordEvent. The event carries no reason, so I will ask the engine for lastError when the event arrives. That also gives me the guard I need. If lastError is empty, the report is most likely stale, left over from an earlier recording, and recording must continue. If there is a reason, I stop through the normal stop path so the engine sees "stop", the status returns to "Ready for your command ...", and the title resets.

The message has to say what happened and what the user still has: "Recording stopped: <path> could not be written (<reason>). It holds N s." The duration should come from the file on disk, because that is what survived. I will format it to one decimal, matching the loss text, so a 2.46 s file reads "2.5 s". I will put the formatting in a small WriteFailureText helper next to LossText so it can be tested directly, including the zero case "0.0 s". The error box comes first. After it, the ordinary stop still reports lost sound through the usual loss message, so both appear in that order.

There are edge cases. A second failure report after the stop must find nothing to stop and show no further dialog, so the handler needs to check that a recording is actually running. The stale-report guard depends on lastError being cleared between recordings; that needs a look in the engine. The test fixture's fake engine keeps lastError across tests, so the refused-start test should clear it afterwards.

The tests should pin down several things. The details field equals the engine's reason, and the stderr line appears exactly. A failure report without a reason leaves Recording true. A report with a reason stops the recording, issues "stop" last, resets status and title, and produces exactly two dialogs: the write-failure text with the measured duration, then the loss text for 400 ms. A report after the stop adds nothing, and the helper's output is fixed for a sample path and reason.